This forward-run test file no longer matches the project's formatting style. Running the formatter over it rewraps a couple of dozen statements. It also realigns trailing comments and drops stray double blank lines between tests. That means anyone who formats the file, or a format check, gets a noisy diff that has nothing to do with their own work. The file should be brought in line with the formatter's output, with no change to what any test checks. After that, formatting it again should be a no-op and later reviews show only real changes.

The test file has drifted from the style the formatter enforces. Many statements run past the column limit. Examples are the paired string constants in ReportedMelt, the long EXPECT_EQ and EXPECT_NE message comparisons, the initialiser of SulfurMORB, the one-line body of TotalS, and the Registry().Resolve calls that fetch the fluid and sulfide models. A few other spots differ too. Two trailing comments near UpdatePressure and one near the cotectic water bounds are out of alignment. Several tests are separated by two blank lines instead of one. None of this affects behaviour, but formatting the file churns all of it at once.

What I want is a file that is a fixed point of the formatter. The simplest route is to let the formatter rewrap everything and then read the result. I won't hand-pick a few lines, because then the next edit to the file would drag the remaining drift into an unrelated change. Some other files in the tree are being reformatted the same way. In one of them the include order changes, and in another a shared CSV cell splitter moves into a test helper. So this file is one of several being brought in line, and it should follow the same conventions as the others.

One spot needs a small manual change rather than pure rewrapping. In CotecticWaterIsCappedAtSaturation the line "if (i == 1) EXPECT_NEAR(...)" puts a gtest macro under an unbraced if. The assertion macros expand into if/else constructs, though gtest guards them so that compilers do not warn about an ambiguous else in that shape. I'll still brace that body. That also gives the formatter a stable layout instead of one it would fold back onto a single line. It doesn't change what runs.

The string literals need care. Wrapping a long literal means splitting it into adjacent pieces, as with the cotectic message that now breaks after "at the ". Adjacent literals concatenate, so the text has to be identical character for character, including the spaces at each split point. That matters for messages compared with EXPECT_EQ or matched with rfind at offset 0. The same goes for the "\r" separators in the SubtractMineral messages and the escaped quotes around MagmarinDefault. When a streamed "<< m" or "<< TraceElementNames[...]" moves onto its own line, it must still attach to the same assertion. In the TInterruptingChannel override, the Terminate call moving onto its own line must stay under the same condition.

Beyond the brace, no logic changes. Test names, expected values, tolerances like 1e-9 and 1e-12, the "Amounts (wt%)" report prefixes and the configuration messages all stay as they are. The lambdas in the RefusesWhatItCannotModel table only have their trailing boolean pushed onto a new line, so each case keeps its text-and-flag pair.

No new test is needed, because the existing suite is the check. It should build without new warnings and pass exactly as before. Running the formatter over the file a second time should then produce no changes. If any assertion message comparison starts failing, I most likely broke a literal at the wrong spot, and I'll check that first.